The tracking benchmark reports misleading numbers. When a key frame's image goes into the back-projection texture, that time is counted as patch tracking. All timings are wall clock, so they swing with whatever else runs on the machine. The synthetic camera frames and key-frame images are also sharper than any real camera would give, so the renderer aliases the fine skin texture and the patch matcher is tested on unrealistic images. I want the upload timed on its own, CPU time reported beside wall time, camera-like images, and a smaller default search window that the benchmark can vary. The stray trace printing should go.

Today the timed tracker wrapper brackets RenderKeyFrameToTexture but not the upload, and PartTimes has Render, KeyFrames, Iterative and Solve. In ProcessKeyFrame and in TrackerKFR::Refine, the key frame goes into the back projection through a direct m_pkModifier->ActivateKeyFrame call. The wrapper cannot intercept it, so the upload falls into KeyFrames minus Render, which the benchmark reports as patch tracking. I will make the tracker route that call through a protected virtual ActivateKeyFrame taking only the key frame. Then the wrapper overrides it like it does rendering, and PartTimes gains an Upload field. The tracker-side method has to keep the existing null checks on the renderer and the modifier.

For CPU time I want the calling thread's own consumption, not process time, because the engine may run other threads. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and a small ThreadCpuMs helper in milliseconds needs <ctime>. I sample it around the upload, the render and read-back, and the SetData plus Process call in RunSequence. RunSequence gets an optional second out-pointer, defaulting to null, so existing callers and the tests stay unchanged. With thread CPU time, the benchmark can subtract UploadCpu and RenderCpu from the total to report what one core spends on tracking alone. Time the thread spends blocked, for example waiting on the read-back, probably shows up in the wall time but not in the CPU time, which is the point of having both.

The image problem is that a sharp synthetic rendering of a textured head aliases, and no real lens does that. I could lower the texture resolution or filter inside the renderer, but a simple optical model in the rig is more honest and stays under my control. It is a 3 × 3 binomial blur with weights 1-2-1 on each axis, summing to 16, rounded with +8 before the divide. It reads from a copy so already blurred pixels never feed their neighbours. Edges are clamped by repeating the border pixels, and only the three colour channels are touched, so alpha stays as it is. In MakeFrame the blur has to run before the Gaussian noise; otherwise it would smooth the noise and the effective sigma would no longer be the stated one. The key-frame images get the same blur before AddKeyFrame, so key frames and camera frames go through the same optics and still line up.

With blurred, less aliased images, a 21 pixel default search should be enough, and it is cheaper than 31. The benchmark should take the search size as an argument and restore the default of 21 afterwards, so a run at another size does not leak into later ones. The patch size stays 11.

The KX_TRACE environment check in RunSequence was a debugging aid printing per-frame pose deltas. It no longer belongs in the shared harness, so I drop it.

On the test side, building a rig renders its key frames and takes a while, so the tests should share one rig set up in the gtest environment. The key-frame rendering alignment test is the one to watch: the rendered key frame and the camera frame must still agree at the key frame's own pose now that both are blurred. The iterative tracker's drift bounds may need a look, because whole-pixel matching of sub-pixel motion accumulates. A refined key-frame tracker test should check that the previous frame is kept as a key frame, with an image of the tracking size.